The plan output (Daemon::Plan) reports schedule and next starts for every managed job. It says nothing about jobs the service will not take over because Proxmox reads them differently or their selection holds no guest. Operators should see in the plan that such a job stays with, or goes back to, the Proxmox scheduler, and why.

Today Plan writes, for each managed job, a header line and then the schedule, whether it is understood, and the next starts. The loading code now records flaws on the job: those from the file, plus a NoGuest flaw when the job is enabled, has no flaw from the file, and nothing in the cluster falls under its selection. Such a job is given back rather than switched off, but the plan still reads as if the service will run it. So right after the job header I print one line per flaw, with the label "Uebernahme: nein" and the text from jobs::Describe. I word it by job.Enabled: if the job is still enabled, it "bleibt beim Proxmox-Scheduler". If it is already switched off, it "geht an den Proxmox-Scheduler zurueck".

I get the flaws through planFlaws(job, answers) rather than reading job.Flaws alone. The plan probably has to re-derive the NoGuest case from the guests itself, and I still need to check that its rule matches noGuestAnywhere. That rule ignores the job's node and counts only guests it selects, so a job that names an empty node still counts as holding guests if it selects guests on other nodes. Tests should pin these cases. A flawed enabled job should print the "bleibt" wording. A flawed disabled job should print the "zurueck" wording. A clean job should print no takeover line at all. A pool that selects no guest should name the pool in the text.